The two-process JACK update test starts its own JACK server through an emulator-specific helper that takes a log-file path. Its failure messages count xruns by searching that log text for "XRun" and then append the whole jackd log. The test should use the shared test JACK server support instead, and it should start the server with a small, explicit period so timing conditions match what the update expects. When the test fails, it should still say how many xruns the server had. That count explains lost or repeated messages on a loaded machine.

Right now the JackUpdate fixture owns an emulator-side JackServer by value. In SetUp it calls Start with a path under the temp dir for jackd.log and an error string. Diagnostics then reads that log back, counts occurrences of "XRun" by repeated find, reports the number, and appends the full jackd log after the updater and emulator logs. The xrun figure is the part that matters. A client that misses a cycle loses what was sent to it and has its last output read twice, and that is the usual reason an update over JACK goes wrong on a busy machine.

I want the test to use the shared server in tests/support/jack_server.h, kt73b::testing::JackServer. It is a factory: Start takes a period in frames and an error pointer and returns something held in a unique_ptr. It takes no log path, so the count can no longer come from grepping jackd's output. Grepping was fragile anyway, because it depends on how jackd words its messages and on log buffering. I'll give the fixture a kPeriodFrames of 256, about 5.3 ms at 48 kHz, so the cycle length is stated rather than left to a default.

To keep the count, I'll open a small JACK client, XrunCounter, against the running server with JackNoStartServer. It registers an xrun callback and activates. The callback runs on JACK's notification thread, so the count is a std::atomic<int> incremented with fetch_add, and Count loads it. If jack_client_open fails, client_ stays null and the counter reports zero. That only costs diagnostics, not the test, so I won't assert on it. The destructor closes the client only when one exists.

Ordering matters here. The counter must be created after the server is up, so it goes right after the ASSERT_TRUE on server_ in SetUp and is held as a unique_ptr member. Members are destroyed in reverse declaration order. Declaring xruns_ after server_ means the counter's client closes before the server goes away, and the emulator child declared after both is torn down first. Diagnostics dereferences xruns_. It is only called after SetUp has succeeded, but I should check that no failure path reaches it before the counter exists. I'll also drop the jackd section from the diagnostic text, since there is no log file now. The message keeps the "jackd reported N xruns (messages lost or read twice)" wording, followed by the updater and emulator logs. The file needs jack/jack.h and <atomic> included, and the using-declaration for the emulator JackServer goes. Whether the old emulator helper has other users still needs a look before anything there is removed.

The test itself still pins down that an update completes across the two processes within kUpdateLimit. On failure, the message should carry the live xrun count from the server, so a timing-caused failure can be told apart from a protocol fault.